Several test files each define their own identical private helper that lists the names in a folder, sorted. The copies can drift apart and clutter each test. It should live once in the shared test support code, declared alongside read_bytes and write_bytes, so every suite uses the same one.

At least four test files carry the same anonymous-namespace function. It walks a directory with fs::directory_iterator, collects each entry's filename as a string, and sorts the result. The support library already exports read_bytes, write_bytes and random_data in kaldren::test, and the tests pull read_bytes and write_bytes in with using declarations. So the natural home is this support source file, with a declaration and a short comment in the temp_home header next to read_bytes. Each test then drops its copy and adds using test::names_in. Since std::sort is now used here, I need to include <algorithm>.

I keep the behaviour exactly as it is. Filenames only, plain lexical sort, and whatever fs::directory_iterator does with a missing folder. That way no test's expectations change, such as checking left.size() or telling the temp name apart from the .kaldren one. A helper for killed decrypts is being factored out at the same time. The existing tests that compare folder contents are enough to confirm nothing shifted.